The practice engine's random generator exposes its restart operation under the English name `seed`. That clashes with the Spanish naming used elsewhere (`MotorPractica`, `Resembrar`, `Sortear`, `estado_`). Comments describe the behaviour as "reseeding". The generator's interface and the wording around it should read consistently, with behaviour unchanged.

Today the small generator class stores its state in `estado_`, and `seed(valor)` simply overwrites it. `MotorPractica::Resembrar` calls `generador_.seed(fuente_())` to restart from whatever the `FuenteSemilla` gives: the high-resolution clock by default, or a fixed value in tests. The only English identifier here apart from the standard-engine names `result_type`, `min()` and `max()` is that method. The comment on `FuenteSemilla` and a test comment talk about "reseeding points" and "reseeds", which don't match how the rest of the code describes it. I'll give the method a Spanish name that says it restarts the generator, and reword both comments to say "restarts".

Keeping `seed` because standard engines use that name isn't necessary. For use with standard distributions, the class only needs `result_type`, `min()`, `max()` and `operator()`, and those stay as they are. The body still just assigns `estado_`, so draws are bit-for-bit identical. I still need to search the project for any other `.seed(` call on this generator, since each one must be updated or it won't compile. No new test is needed. The existing tests that pass a fixed source should keep producing the same words. The accented-letter test that draws until "más" appears should behave as before.